The set of stop signals (SIGINT, SIGTERM, SIGHUP) is built and blocked by hand in two places: the schedule loop and the StopSignals class. The two copies can drift apart. One shared definition should decide which signals stop a command, so that every command waiting for them behaves the same.

Today StopSignals builds its own sigset_t in its constructor. It empties it, adds SIGINT, SIGTERM and SIGHUP, and then calls pthread_sigmask with SIG_BLOCK, keeping the old mask in previous_ so it can be restored later. Schedule repeats the same loop but passes nullptr for the old mask. Both copies will go through one helper, BlockStopSignals, declared in the shared command header. It blocks the set and returns it, and it fills in the previous mask when given a non-null pointer. Schedule keeps its result as a const sigset_t.

In StopSignals I want set_ to be const and initialised in the member initialiser list. That makes member order matter. Members are initialised in declaration order, and the initialiser of set_ writes into previous_. So previous_ must be declared before set_, or the write would later be overwritten by previous_'s own {} initialiser. I'll note that next to the declaration. A test should check that after a StopSignals object is gone the thread's mask equals the mask from before, and that all three signals are reported through signalfd.